The installation steps are spelled out by hand in several places: the real installation, the fuzzer, and the package and extraction test fixtures. These are the package reading and saver-folder preparation, then placing the saver's files. The copies can drift apart, so tests and fuzzing may exercise a different sequence from the real install. One shared definition of each phase is wanted, with unchanged behaviour.

Today `RealInstallation::prepare()` chains `copyPackage`, `readInstallerHeader`, `setSaverPaths` and `prepareSaverFolder`, stopping at the first code that is not `result::kOk`. `placeFiles()` chains `extractMainEntries`, `readSettingsRecord`, `expandDataFiles` and `writeSaverSettings` the same way. The fuzzer, `PackageFixture::install` and `Extraction::placeEverything` each repeat one or both chains. I plan to move the two chains into shared step functions taking only the context, and have all four callers use them. The alternative, a base class or a method on `RealInstallation`, would force the fuzzer and fixtures to build an installation object they don't otherwise need.

Some details need checking. `prepareSaverFolder` currently takes `platform` separately, so the helper has to reach it through the context; I still need to confirm the context carries it. The fuzzer passes `kShared` rather than `context.paths.sharedSaverRoot`, so I must confirm these match there. The fuzzer must keep calling `extractPreview` between the two phases. It also ignores the final result, as it did before. Each real-install path must keep its short-circuit on the first failing step. The existing package and extraction tests should pass unchanged. A test that makes a middle step fail and checks that later steps don't run would pin down the ordering.